Today the properties dialog's text boxes, and the model's other text fields, let users type or paste characters that the model files cannot store, such as "→", "β" or "₂". Those characters should be refused as they are entered, and a warning should name each refused character, so that what gets saved matches what the user sees.

In frmPropiedades the constructor loops over seven boxes. For k below 6 it creates a plain QLineEdit and sets its geometry. The last box is a QPlainTextEdit description with an always-on vertical scrollbar and tab-changes-focus. None of them filters input, so any Unicode character gets in and is probably lost or mangled when the model file is written. The same gap exists in the value-function panels, the axis config, the stage dialog and the tree editors. So I am writing one shared helper, LimitarACodigoArchivo in TextoArchivo.h, and applying it everywhere, rather than patching each box with its own validator.

The helper has to work on both QLineEdit and QPlainTextEdit. That is why in the line-edit branch I keep a typed pointer before assigning it to the QWidget* caja. The tree views need a delegate for in-place edits. Tests should cover typing and pasting: the refused characters are dropped, the rest is kept, and the warning names each character with its code point, for example U+03B2.